Clicking a device's result mark in the config set page only emits a notice signal and writes a debug line, so the user never sees anything. The click should open a notice dialog showing the device address, the operation and whether it succeeded, with the same success/error look as the mark.

Today `slot_btnOpenTips` reads the device IP and the result and operation ids stored on the tree item, logs them with `qDebug`, and emits `sig_OpenResultNotice`. Nothing visible happens. I want to keep the signal and also open a `CToolTips` dialog modally with the device, result and operation id. The debug line can go. The notice will probably show the same ok/error pictures as the mark. So the style sheet that `CResultMark::styleFor` builds inline should move into one shared helper, `ResultMark::styleSheet(bool ok)`, instead of being copied into the dialog.

The mapping must stay exact: a negative result means error and zero or above means ok, hence `result >= 0`. The helper must keep the image paths under Skin, including the error hover image's historic name `erro_hover.png`, or the hover picture breaks. The test clicks a mark on an unselected device and checks three things: the dialog opens exactly once, it shows the device address, the localized "Encode" operation and "successful" text joined together, and the signal still fires once with the same arguments.